When a statement on the live database files meets SQLite damage, the code currently always blames a file and marks it damaged. After that, every commit is refused. A "malformed database schema" refusal can also happen when both files are sound on their own, because an object in one file cannot be read once the other file is attached. That case must not condemn either file. Real damage should still be found and named correctly.

Right now damageMet(files) returns a file in every case. It is either a file already known damaged, or the first of `files`, or, with both files open, the indicator file if a whole check of it finds damage. Nothing separates real corruption from a schema SQLite refuses only because the two files are read together. That refusal happens when one file holds an object SQLite cannot read where the other file attaches its file (core/objectsnamingmain.h). Blaming a file then shuts the live connections for no reason. My fix is to read each live file's schema alone first: count sqlite_schema on a connection of its own, with the connection's own files first. A file that answers SQLITE_CORRUPT or SQLITE_NOTADB there is the damaged one. A file out of reach is not treated as damaged. The function now takes a flag, `schemaRefused`, and returns std::optional. If both schemas read soundly and the flag is set, it returns nullopt. Otherwise it keeps the old indicator-check fallback.

These alone-reads are themselves statements on live files, so damage they meet can come back into damageMet. A thread_local guard catches that re-entry and marks the first file damaged instead of recursing. Every caller needs updating for the flag and for the optional result. aboutFile should also pass ObjectsNamingMain::kNumber errors through unchanged, since those errors name their own file. Tests should pin three things: a refused schema with both files sound marks nothing and commits still work; a corrupt schema page in either file names that file; and the indicator fallback still works when the flag is false.